The server concurrency tests only work against the local SQLite file engine. When the suite runs against a PostgreSQL server, two tests break on SQLite-only SQL. The first counts distinct judge/candidate pairs from a subquery with no alias. The second installs a trigger that refuses judge 3's scores, and it uses SQLite trigger syntax. Both tests should run and check the same behaviour on either engine, so that concurrent scoring is covered on the server as well.

The first test checks that each submission is logged once. It does this by counting `SELECT DISTINCT 考生序号, 评委序号 FROM 提交记录` wrapped in an outer count, and that subquery has no name. SQLite accepts this. PostgreSQL probably rejects it, because older servers require a derived table in FROM to carry an alias. Adding `AS pairs` is valid on both engines, so one query string serves both and no branch is needed.

The trigger is different. The refusal test creates `refuse_judge3`, a BEFORE UPDATE trigger on 考官打分 with a bare WHEN clause and a body that calls `RAISE(ABORT, ...)`. PostgreSQL has no such form. A trigger there needs a separate plpgsql function that raises an exception. It also needs FOR EACH ROW, a parenthesised WHEN condition, and EXECUTE FUNCTION. No single statement works on both engines, so I choose the script with `OnServer()`. I keep the SQLite text as it is, and I write the server version to raise the same message, '评委3的分数被拒绝'. That way the later checks on what judge 3 receives hold on either engine.

I am assuming `executeScript` on the server accepts several statements, the CREATE FUNCTION followed by the CREATE TRIGGER, and that the dollar quoting passes through it unchanged. That needs a look. Other tests are also being moved off SQLite-only functions such as group_concat. The tests should still show that only judge 3's submission is refused while the other simultaneous ones go through, with the same counts on both engines.